The test that closes the domain status page with work still queued assumes nothing reaches the page before the drain. The harness is about to keep the GUI thread processing events while it waits on middleware calls. The test must still hold all 21 items pending.

Today each TestDomain call runs its handler on a fresh std::thread and joins it. The GUI thread is blocked the whole time, so the participant, the twenty writers and the disposal all queue on page 45 untouched. That is why the test can expect GetPendingCount() to be 21 and the entry to be absent. The harness is moving to one persistent middleware thread, and waiting there processes GUI events. So the page could drain between calls, leaving fewer pending items and perhaps an entry already present.

I won't wait per call, because that wait now pumps. Instead I switch the domain to overlapped mode so the calls queue in order and return at once. Then I wait for all of them with WaitForCalls(false), so the GUI thread does not turn. Afterwards I switch overlapped mode back off so later calls in the test block as usual. The assertions stay as they are: 21 pending and no entry for p before the drain. The sibling relay, topic-page and participant-page tests need the same treatment.